The GPS driver can only be built on top of the simulator's full file system, because it registers "GPS1:" through it directly. That blocks running the GPS chip in its own process, which a program outside the simulator needs. The driver should only need a way to register itself as a stream device. The driver and an out-of-process chip also need a simple shared place to agree on the mode. The driver records the mode it sets, and the chip records the mode it actually follows, either handed over or running.

Right now GpsDriver takes a SimFileSystem& and keeps it. Its constructor calls RegisterDevice("GPS1:", this) and its destructor calls it again with nullptr. The header therefore includes the file system header, and so does every user of the driver. The Device base class also sits in that file system header. As long as both stay there, a separate chip process can't use the driver's types without pulling in the whole simulated file system. The disk driver has the same coupling to SimRegistry and SimFileSystem.

I'll move Device into a stream-device header. Next to it goes a DeviceRegistration, probably a callable taking a name and a Device*. The driver stores that callable in place of the file system reference and calls it with "GPS1:" in both the constructor and the destructor, so registration behaves as before. I'm keeping it a callable rather than a narrower interface class so callers can pass a lambda over RegisterDevice. In the same spirit, DiskDriver will take a RegistryWriter, a VolumeSwitch and a HardwareBus. Every place that constructs either driver has to be updated, and those sites still need a look.

For the cross-process line, the two sides share a directory. I'll add two file names: kDriverModeFile for what the driver sets and kChipModeFile for what the chip follows. The two mode strings are "handed over" and "running". WriteChipMode creates the directory if needed and truncates the file before writing one short line. ReadChipMode returns the first line, or an empty string if the file is missing or empty. A caller should treat empty as "nothing reported yet".

Tests should pin down:
- registration is called with "GPS1:" and the driver on construction, and with nullptr on destruction;
- a written mode reads back without its newline;
- writing into a directory that doesn't exist yet creates it;
- reading a missing file gives an empty string.